The main window is getting a "辞書で判断する" checkbox. When it is on, a loaded dictionary answers the reading questions it can decide instead of asking the user. Today the settings file does not record this choice, so it would be lost on every restart. It should be saved and restored like the other options. Older files that lack it should leave it on.

The settings code keeps a list of key names as u16string_view constants. ApplySettingLines reads each key with WithValue and maps yes/no values through flag. FormatSettings writes the keys in a fixed CRLF-separated order, currently ending with Phrase_Flg. The Settings struct is getting a dict_flg member that defaults to true. I need a Dict_Flg key that round-trips that member. Reading it goes through the same WithValue/flag path as Phrase_Flg. Writing appends it after Phrase_Flg, so the existing order stays the same and older readers that ignore unknown keys still work.

dict_flg lives on Settings itself, not inside Options, because it controls whether the dictionary is consulted rather than how a text is rendered. When the key is missing from a file, the field is left untouched, so older files keep the default of true.

Tests should cover several things. Dict_Flg,1 and Dict_Flg,0 should each be read on their own. An older file should leave the flag on. The formatted output should grow to twelve lines, with the default writing Dict_Flg,1. The key list used elsewhere and the struct's equality operator also need the new member.